When a source's audio timestamps jump by a large amount, such as a damaged or restarted clock jumping minutes or hours, the audio encoder today fills the whole gap with silence or drops that much sound. The output grows huge, or the sound is lost. A large jump should instead be bridged so the sound carries on where it is. Later blocks should still line up, and the number of bridged jumps should be reported.

Today TAudioEncodePath::Push compares the handed-in position with nextPos_. A drift beyond kAudioResyncSamples (a fifth of a second at 48 kHz) either queues that much silence or drops that many samples. A clock that jumps 83513 s ahead would therefore queue hours of silence, and a jump back would drop the same span of real sound. PushSilence also passes any count straight to QueueSilence. The fix is to treat a drift beyond a much larger bound, ten seconds' worth, as a jump rather than a gap. I keep a running jumpShift_ that is added to every later position, so the drift becomes zero at the jump and blocks that follow stay in line. Resetting nextPos_ instead would lose the timeline. A genuine one-second gap after the jump must still be filled.

I also cap PushSilence at the same bound and count each bridged jump in BridgedJumps so the pipeline can warn about it. A test should cover jumps ahead, far ahead, and back. Each case should expect exactly one bridged jump, exactly the one second of inserted silence, and a decoded length matching the real sound plus that gap.